ConnectionVO repeats every field of RawConnection by hand. Its JSON serializer and the code in ProcessConnections that builds it copy those fields one at a time as well. When a field is added to or renamed in RawConnection, the display type can silently fall out of sync. The display type should always carry exactly the raw fields plus the three formatted strings, with nothing to maintain twice.

Right now ConnectionVO declares its own ID, Metadata, Upload, Download, Start, Chains, Rule and RulePayload. Its to_json builds a fresh object that lists every key, and ProcessConnections fills each field with a designated initializer copied from the RawConnection. That makes three places that all have to change whenever RawConnection changes, and nothing makes them agree. The fix is to make ConnectionVO inherit from RawConnection, so the raw fields exist once. Copying raw into a separate member would also work, but it would force nested access or a different JSON shape. Inheritance keeps the flat JSON and the field names callers already use.

For serialization I delegate to the RawConnection to_json through a static_cast, then add uploadStr, downloadStr and durationStr to the same object. The output stays correct only if the base serializer emits the same keys the old list did. I need to check that it writes id, metadata, upload, download, start, chains, rule and rulePayload under those spellings. A ConnectionVO is now an aggregate with a base, so ProcessConnections can brace-initialize it with r first and then the three strings in declaration order. A test should serialize a processed connection and assert the exact set of keys and values. That pins down both the inherited fields and the formatted strings.